In the run-simulation tests, two tests each repeat the same four steps: open the run dialog, initialise it, tick the full report and determine the emissions. The copies can drift apart, and new tests that need a full-report run would add more of them. The wanted outcome is one shared way to get a dialog after a full-report run, with both tests behaving exactly as they do now.

Right now resummaryInEnglishUnits and englishUnitsAfterARestartRewriteTheFiles each take the CRunSim from m_app->MainFrame()->RunSimDialog(), call OnInitDialog, click m_fullReport and call OnDetermineEmissions, then check that ResultsAvailable is 1. I am putting that sequence into a private helper on RunSimTest that returns the dialog by reference, so each test can keep using run afterwards. I place it above the private slots section because Qt Test runs every private slot as a test. A member function outside that section is not collected, and it can still reach m_app. I am not turning it into a fixture or an init() step, because other tests in the class start from a dialog that has not been run. Both tests still need frame for CloseAllWindows and the later steps, so they keep their own local frame.

The helper only repeats the calls in the same order, so nothing should change in behaviour. The QCOMPARE on ResultsAvailable stays in each test rather than moving into the helper, so a failure is still reported at the test's own line. There are no new assertions to add. Both tests should pass as they are, and that confirms the refactor.